The record tests look up the member window's controls by name in two places. A helper fills the detail fields, and a separate lookup builds the window handle. Every test also repeats a check that the window was found. Control lookup and field filling should live in one place, and a window missing a control should stop the test program plainly.

Right now `findWindow` assigns each control with `findChild`, and `ok()` checks that every pointer is non-null, so each test repeats `QVERIFY(w.ok())`. Separately, this file's `fillFields` takes a bare `QWidget*` and looks up `t1`, `Combo1`, `t3`, `T4`, `T5`, `T6` and `T7` again. Its `qFatal` covers only the line edits. The combo box and the plain text edit would be dereferenced unchecked. I want one lookup on the window handle that fails loudly for any missing control. Filling then becomes a member function that reuses the found pointers, rather than a free function taking a widget.

So I'm moving the fill logic onto `Window` as `fill(const Member&)`. It leaves the id and the photo alone, as before. I'm deleting `fillFields` here and its declaration in the header, along with the `QComboBox`, `QLineEdit`, `QPlainTextEdit` includes and the `QWidget` forward declaration, which are now unused. Callers switch to `w.fill(...)`. A null form must still yield a handle that only `ok()` rejects. That keeps `checkReopenedEmpty`'s check on a reopened window meaningful.